When a message quotes text the operator typed, such as a table list written in Arabic digits or with a euro sign, any character that Latin-1 cannot hold disappears. The message then names something other than what was entered. Every quoted character should stay visible. Characters outside Latin-1 should appear as their Unicode code points, so the operator can see exactly what was rejected.

Today Format builds its text through FromQString. That conversion silently drops whatever Latin-1 cannot represent, and the existing test confirms it: "x😀y" becomes "xy". A quoted value like "١:٤" therefore collapses to ":" in an error. I'll add a sibling conversion, FromQStringEscaped, that writes such characters as "U+" plus uppercase hex of the code point. It should pass Latin-1 through unchanged and have Format use it.

I'm keeping FromQString as it is because other callers probably rely on its dropping behaviour. Escaping belongs only where text is shown to a person. The important edge case is a character beyond 16 bits. I have to decode the surrogate pair into one code point, giving U+1F600, rather than escaping each half separately. I also need padding to at least four hex digits, e.g. U+0661, which the Arabic digits pin down.

The test table should cover plain Latin-1 (São), Arabic digits, the euro sign (outside Latin-1 although common), and the emoji. Elsewhere, the table-list test probably needs a row expecting the escaped name in the "não é uma mesa" message.